The data-bound editors get in the way of keyboard and screen-reader use. Pressing Ctrl+Z in an edit or memo that has nothing of its own to undo should cancel the record being typed, as the window's Cancel command does. Today the editor appears to take the key itself and does nothing. In a memo, Tab types a tab instead of moving to the next control, so a keyboard user is stuck there; Tab and Shift+Tab should leave it, and Ctrl+Tab should type a tab. Read-only value labels should be heard by a screen reader as "caption: value", not as the bare value.

Today DBEdit handles only focus-out and key presses, and DBMemo is a plain QPlainTextEdit with its textChanged hookup. Qt text widgets accept the ShortcutOverride event for the Undo sequence even when they have nothing to undo, so the window's Ctrl+Z never fires. The cure is to override event() in both editors. When a ShortcutOverride matches QKeySequence::Undo and the editor has no undo of its own, I ignore the event so the shortcut goes to the window. I put that test in one free function, leavesUndoToWindow, so DBEdit, using isUndoAvailable(), and DBMemo, using document()->isUndoAvailable(), share it. Once the user has typed, Ctrl+Z still undoes the typing locally first. That ordering is intended, and a test should check both cases: a fresh editor passes Ctrl+Z to the window, and an edited one keeps it.

For the memo, setTabChangesFocus(true) makes Tab and Shift+Tab leave it. Then a literal tab needs another key, so keyPressEvent catches Ctrl+Tab with exactly the Control modifier and inserts "\t". Any other key goes to the base class. I should check that Ctrl+Tab reaches the widget at all on every platform, since some styles take it for tab-widget switching. The header comment should state these keys.

DBText currently sets its text directly on refresh. I add a caption and a free showValue helper that sets both the text and the accessible name, "caption: value", or just the caption when the value is empty. setCaption re-applies it to the current text. The helper is free so other labels can use it. Callers still need setCaption calls, which probably happen where the forms build their labels. Tests should pin down the accessible name for both empty and non-empty values.